The calendar tables can show national holidays but cannot mark the days a shop is shut. Owners want to give closing rules, such as every Monday or every holiday, with an option to move a weekday closing that lands on a holiday to the next open day. They also want a colour for closed cells, a label like "休業日" or "Closed", and a legend under the months. Without this, printed calendars still have to be marked up by hand.

Right now a month table only shows holiday cells, each with a title carrying the holiday name, and nothing else is marked. I need closed days to get the closing colour as bgcolor and the label in the title. When a closed day is also a holiday, the holiday name comes first, then "&#10;", then the label, so neither is lost. The label depends on the page language, and a label the user sets replaces it. The hard case is the move-after-holiday rule. In May 2026, Monday the 4th is みどりの日, and the 3rd to the 6th are all holidays (the 6th being 振替休日). So Monday's closing has to slide to Thursday the 7th, not just to the next day. Applying the rules with "holidays" as well should still leave the 3rd to the 6th closed. The other Mondays (11, 18, 25) close as usual. Names such as "Children&#39;s Day" must stay escaped inside the title.

I'll build this on the existing holiday plumbing rather than as a separate overlay. Closed days then reuse the same cell output, and a holiday that is also closed gets one merged title instead of two attributes. The month-table test should start from the plain holiday table and rewrite only the expected cells, in both Japanese and English, so any other difference fails. The page test checks the legend and the count of marked cells, and the tool rejects rule strings that do not parse.